The end time of a backup or restore run is taken from the wall clock when the run ends. If the system clock is set while a run goes on, the recorded duration is wrong and the end can even land before the start. Summer time ending and an NTP correction are both ways this happens. History rows then show nonsense durations or negative spans. The end of every run should be its start plus the real time that passed, however the wall clock moved meanwhile. It should never fall before the start, not even for records that lack a start-time measurement.

Every finishing path in BackupCoordinator takes its end stamp from m_clock.now(). That covers finishSuccess, finishFailure, finishCancelled, finishPreflightFailure and finishWaitingDeletions. The stamp goes into the RunEnding factories, and RestoreCoordinator::finish sets endedAt the same way. The start is also a plain wall-clock reading taken in makeRecord. So the duration is the difference of two wall readings, and any jump in the wall clock between them goes straight into the history. A backward jump can make endedAt earlier than startedAt.

The cause is measuring elapsed time on a clock that can be set. The Clock abstraction already offers steady(), so the record should keep a steady reading taken at the start, as a std::optional<std::chrono::milliseconds>. The end is then startedAt plus the steady elapsed time. I put this on BackupRunRecord as start(clock) and endNow(clock) rather than in each coordinator. The record is where both readings belong, and every ending path then calls the same thing. I also add an of() overload that takes the clock so makeRecord cannot forget to take the steady reading. The QDateTime overload stays for callers and tests that build records from a fixed time. Computing the end once in each finish function is simpler than threading a steady value through each RunEnding factory.

Edge cases need care. A record read back from the history has no steady reading, because the field is documented as not stored. For those, endNow falls back to the wall clock, clamped with std::max so it never falls before startedAt. The steady difference itself is clamped at zero in case the readings come out odd. The field takes part in the defaulted operator==. That probably matters for comparisons between a live record and a stored one, and it still needs a look. RestoreCoordinator::makeRecord and finish change in the same way.

Tests should use a fake clock. Start a run, move the wall clock back an hour, advance steady by some seconds, and end the run. The recorded end should be the start plus those seconds. A second case is a record with no steady reading and a wall clock earlier than its start: the end should equal the start. A third should check that each finish path in BackupCoordinator uses the steady-based end.